When the server runs as root, it runs a trigger program as another account. That program's `vdprompt` questions go through a directory made for that one run, not through the site's temporary directory, which the other account often cannot reach. The program waits for an answer that never comes, because the response path is rejected: only files directly in the site's temporary directory are accepted.

Answers should reach a trigger program whose question came through its own run directory. Any path not shaped exactly like a name the channel itself makes must still be rejected.

Today `ireq_response_send` accepts a client-supplied path only if it is the site's temporary directory from `fileutl_get_tmpdir()`, then `/`, `IREQ_TEMP_PREFIX`, a non-empty run of letters and digits, and `"." IREQ_TEMP_EXT`. After that it also requires `ireq_is_awaited`. A trigger program started by a root process asks through a file in a directory `private_channel` makes with `mkdtemp`, and that file's leaf is the listener's file name. The slash between that directory and the leaf fails the alphanumeric run, so the answer is refused. I am also moving that directory out of the site's temporary directory and into the system one, because the other account may not reach the site's.

Both sides need to agree on where that directory lives. I will put the fixed part in `vob_cb.h` as `VOB_CB_TRIGGER_CHANNEL_DIR`, together with the count of random characters, `VOB_CB_TRIGGER_CHANNEL_DIR_RANDOM`. The runner builds its `mkdtemp` template from the constant, and a `static_assert` there ties the count to mkdtemp's six characters. Probably the runner then no longer needs `fileutl.h`. I could simply accept any path under the system temporary directory, but that would be much looser. Instead I want the exact second shape: the fixed directory, exactly that many letters and digits, one `/`, the prefix, a non-empty alphanumeric run, and the extension. I will move the check out of the function into a small helper in an anonymous namespace, with one helper for "all alphanumeric and non-empty". `ireq_is_awaited` stays as the second gate.

The edge cases come from the length arithmetic. The extension is checked first, so `end` is always valid. In the site form, the path must be strictly longer than the site prefix plus the extension. In the trigger form, the path must be strictly longer than the leaf position plus the prefix plus the extension. The random part is checked over exactly six characters, followed by a literal `/`. If a path starts with the site prefix, that form decides the result and the trigger form is never tried. So if the site's temporary directory is `/tmp` and `IREQ_TEMP_PREFIX` were itself a prefix of the trigger directory name, trigger paths would be wrongly rejected. I still need to check those values. I also rely on mkdtemp drawing only letters and digits, which is probably true but worth confirming on the platforms we build for.

Tests should accept a normal site name and a trigger-run name. They should reject trigger paths with five or seven random characters, a non-alphanumeric random part, a missing or wrong prefix, a missing run after the prefix, an extra path component, a wrong extension, and `..` anywhere. Both accepted forms should still be refused when no request is awaiting them.